When a page is inserted in front of the body at the cursor, the body's bookmark ends up spanning that page as well as the body. If an annex is added after that, it should still land behind the body's own section. The end line should move along with it into the annex section. The bookmarks should afterwards line up with the sections: the foreword, the body, and the annexes. Today this layout is probably not handled, and the annex or end line lands in the wrong place.

The existing annex test covers the plain layout, where each marked part sits in a section of its own and the body bookmark BzSecZW5 covers exactly one section. A page put in front of the body at the cursor breaks that assumption. I reproduce it by re-adding BzSecZW5 from the start of section 2, the foreword, through to the bookmark's old end, so that it spans two sections. My guess is that the annex placement takes the section where the body bookmark starts, or its first section. In this layout that would put the new annex section between the foreword and the body, and the end line would stay where it was. The placement needs to use the last section the bookmark touches instead.

Reading "the body" from the first section of the bookmark is the natural shortcut, and it is exactly what goes wrong once the bookmark has grown backwards. So the anchor has to be the section that holds the bookmark's end. Moving the end line belongs to the same operation, because it has to follow the annexes into their new section. After the annex is added, the body bookmark is also expected to match section 3 alone. Whatever rebuilds the bookmarks needs to check that.

The test sets up the marked standard and inserts the last line at the end of the part text. It stretches BzSecZW5, records the section count, and adds annex "规则". It then pins down the following. Exactly one new section appears. BzSecQY3 equals section 2. BzSecZW5 equals section 3, and that section's text contains "正文". BzSecFL6 equals section 4 and contains both DWFLA and XBzLastLine. The document still has a single table, so the end line is moved rather than duplicated. No boxes are left.